When a queued job cannot even be planned, for example because its stored data cannot be read, the runner fails it quietly. A manual drain through RunDue then leaves it out of the outcomes it reports. The drain output should list such jobs as failed, with their reason, so the drain reports overall failure instead of looking clean.

Right now Plan walks the unplanned jobs. When decoding or scheduling throws, it calls FailQueuedJob with "The job cannot be run: …" and writes a Note. Nothing reaches the caller, so RunDue only collects outcomes from jobs that were actually claimed and executed. A drain with an unreadable job in it can therefore print success, or print fewer runs than failed. I could make Plan return its failures, but then the background Loop would have to deal with a value it doesn't need. Instead I will have RunOne and Plan take an optional pointer to a vector. It defaults to null, so Loop and other callers keep their behaviour. RunDue passes its own outcomes vector.

Each unplannable job becomes an Outcome with RunNo 0, state "failed" and the reason. If FailQueuedJob returns false, another runner failed the job first, so this runner skips both the note and the outcome. That avoids double reporting. Tests should check that the drain lists both the bad-values job and the unreadable job as failed and exits with 1. They should also check that in AFaultyJobFailsAlone the unreadable job appears first, since planning happens before any run.